Requests whose header was fully read and parsed, but which ended without any status going back to the client, leave no line in the access or extended log. They silently vanish. Every parsed request should get a record, with status 0 when no answer was sent. Idle keep-alive closes and incomplete headers should stay unlogged.

Right now LogEntry::Write and apache_Write return early whenever status is 0 or the matching log path is empty. That means a status of 0 does two jobs: it says "no answer was sent", and it also says "there is nothing worth logging". If a request is parsed and the client then drops, or the proxy gives up before replying, status stays 0, and the request is lost from both logs. I want a separate flag, request_stage, that is cleared in Reset and set in read_request just after the header text is obtained, before parsing. The write condition then becomes "status is 0 and not in request stage". I could instead give these requests a fake status, but that would put a status in the record that was never sent.

Edge cases: an idle keep-alive connection that ends, or a header that never arrives whole, must still write nothing. Those cases never reach the point where the flag is set. Reset has to clear the flag so it does not leak into the next request on the same connection. The header comment and the status comment need updating. request_finish also pairs the flag with request_stage_leave, which probably helps draining count requests in flight. Tests should check three things: a parsed request that gets no reply is logged with status 0, an idle close writes nothing, and the flag does not carry over to the next request.